Values saved to an INI file do not always come back as they were written. A value with blanks or a tab at either end, or one wrapped in quotes, reads back trimmed or stripped. Sessions save column names, destination names, NullIf texts and delimiters such as ", " through this class, so a name typed as "  Town é" or a delimiter of a comma and a blank changes after save and reload. Every string should read back exactly as written, through ReadString and ReadSectionValues. This must hold when writing directly, when writing inside a scope, and when a new reader opens the file.

Today WriteString puts the value after "=" as given, so " x " is saved as "k= x ". The reader probably trims blanks around a value and strips a pair of quotes that wraps it, which is the usual INI behaviour. Leading and trailing blanks are therefore lost, and a value such as 'x' or "x" comes back without its quotes. The write side is lossy because nothing tells the reader which characters belong to the value.

My fix is to quote on write only when it is needed. A value that begins or ends with a blank or a tab, or that a reader would take as quoted, gets written inside double quotes. The reader then strips exactly one surrounding pair. Every other value, including one with quotes inside it such as a "b" 'c, stays verbatim, so ordinary files keep looking the same. I considered never trimming on read instead, but that would change how hand-written files with blanks around "=" are read, and it still would not keep a value that really is wrapped in quotes. Escaping the quotes inside a value would change far more files than needed.

The edge cases are where this goes wrong, so the test has to list them: the empty string, a single blank, a single tab, a lone quote, two quotes, two apostrophes, "x" in quotes, " "x" " with blanks outside the quotes, a quote followed by "|", a trailing quote after text, a trailing blank, ", ", and a non-ASCII name with leading blanks. Each value must read back the same from the writer and from a fresh reader. ReadSectionValues must also return "key=value" with the value unquoted, so that path needs the same unquoting as ReadString.

The write cases pin the exact bytes on disk: a value with inner quotes is written verbatim, " x " becomes " x " inside quotes, and 'x' becomes 'x' inside double quotes. I run the round trip through IniFileModes, once directly and once with TIniFileScope committed, because the scoped path probably writes through its own buffer. The session tests for column names, destination items and the delimiter depend on this and should pass once it is in.